The concurrency test that races two writers exporting into one workbook is flaky on heavily loaded machines. When one writer holds the workbook lock longer than the other is willing to wait, the second writer's export fails and the whole trial counts as a failure. The real program keeps a failed batch and offers it again, so the test should model that behaviour. It should fail only when a writer truly cannot get its batch onto disk. It should also report how often retries happened and why, so contention stays visible rather than hidden.

Right now forkWriter forks a child that blocks on the start pipe, fills a batch and calls exportBatch exactly once. It exits 0 on success and 1 on failure, or 3 if the read fails. The parent asserts that each child exited with status 0. So a single lock-wait timeout, which is legitimate behaviour when the other writer is slow on a busy box, fails the test. That is not a bug in the exporter. The test is stricter than the program, which keeps a failed batch and offers it again.

I want the child to retry the same batch in a loop, bounded at 10 attempts, and exit with the number of failed tries when one succeeds. If every attempt fails, or the start read fails, it exits with a distinct sentinel, kGaveUp = 100. That value is well above any retry count the loop can produce, so the two outcomes cannot be confused. The parent then asserts the status is not kGaveUp, instead of asserting it is 0, and adds the exit status into a new m_retries member. An alternative is to raise the exporter's lock wait for the test. That would only make the failure rarer and would exercise a path the program does not use. Retrying the kept batch matches real usage and still checks the important invariant: every record ends up in the workbook once, even when the same batch is written more than once after a failure.

For diagnosis, each failed attempt appends writer.lastFailure().reason to failures.txt in the temporary directory. Opening in append mode from two processes is good enough for short lines. The file sits in m_tmp rather than the export folder. That matters because the test checks that the folder holds only the workbook, with no lock or temporary files, and a log there would break that check. I should confirm folder() is not m_tmp's root itself. If it is, the log would show up in that listing. At the end of the simultaneous-export test I print the trial count, the retry total and any collected reasons to stdout, which needs <iostream>.

The test should still pin down what it always did: every record of both writers appears exactly once, and nothing but the workbook is left behind. A retried batch must not duplicate rows, which is the edge case the retry loop now actually exercises. The killed-lock-holder test probably doesn't use forkWriter's exit code in the same way, but I should check that it doesn't rely on the old exit values.